The simulated service host has no account flow. A client cannot register or sign in against it, and no phone verification codes are sent. This blocks end-to-end testing of onboarding without the real service. Scripts also need a way to see the codes the host would text.

Today the ServiceHostSim constructor installs the upload, web and profile endpoint groups. The client-id submission handler goes last, so it only takes that submission when no group has claimed it. Nothing answers account requests, so any client flow that begins with a phone number and a code stops at the simulator. I am putting the account handling in its own endpoint group, following the existing install pattern, and not folding it into the profile or web groups. I install it right after uploads and ahead of web and profile. That keeps it clear of the last-position client-id handler, which has to stay last. The group probably keeps its accounts in the shared host state, so the entry point can reach it.

The command-line entry point has to change with it. It gets a code observer that prints each code as a line of the form "pacelet-service-sim code <number> <code>", with non-printable characters stripped from the client-supplied number. It also gets a demo option that seeds a known account with the simulated band bound. Tests should pin down three things. Account requests are routed to this group and not to the client-id fallback. Codes reach the observer. The demo seed allows sign-in with its phone number and password.